The selector test in this file checks every drawn patch against the joined error bound, even a patch drawn with no joins at all. For an unjoined patch the bound that applies is its plain error, so the test is checking a claim that does not match how the patch is drawn. It should check each patch against the bound for its own mask. This file and the terrain sources around it have also drifted from the project's formatting, with long lines and hand-aligned tables. They should match the formatter's output again so that later edits stay small and readable.

The test DrawnPatchesMeetVertexForVertexAndKeepTheirBound builds a tree and a PatchSelector, then picks patches for several LookAt views at tolerances of 1 and 4. For every drawn patch above level 0 it checks that ProjectedError of the patch box, with some error value, stays within the tolerance. Today that error value is always level.JoinedError(i) times HeightScale, whatever the patch's Mask is.

That is not the bound the drawn patch carries. A DrawnPatch with Mask zero is drawn with its plain triangles. Its surface deviates from the full surface by at most level.Error[i], and BoundsHoldForEveryPatchWithAndWithoutJoins already pins that separately from the joined case. Only a patch with some side joined is drawn with mask triangles, so only then is JoinedError the right bound. Checking an unjoined patch against JoinedError does not test the property the selector is meant to keep. The same test also asserts JoinedError(i) <= bound + JoinError[i], so the joined figure can lie above Error by as much as JoinError. When it does, it is the looser figure and could hide a selector that keeps an unjoined patch that is too coarse. I choose between the two bounds on p.Mask != 0, the same distinction the mask already makes when a patch is drawn.

I could have checked every patch against Error alone, or against the larger of the two. Error alone is wrong for joined patches, whose mask triangles can add up to the join gap. The larger of the two keeps the loose check I want to remove. Choosing by mask states the real invariant: each drawn patch is within tolerance under the bound for what is actually drawn. If the selector bases its choice on the joined bound even for patches that end up unjoined, the stricter check still passes, because that choice only makes the patch finer. Level 0 patches remain exempt, as now.

The rest of this file is layout. Several lines run past the column limit the formatter enforces. These include the PatchDeviation loop headers, the FullAt return, SCOPED_TRACE messages, the RayHit call, the tolerance expression and the streamed failure messages. The small structs Plane and Ray sit on one line. The perspective matrix literal and the PLACED, points, outside and bad tables are aligned by hand in ways the formatter rewrites. I reflow all of these to the formatter's output: one element per line for the matrix and the outside table, and packed, column-aligned rows for the others. No values change. GridOf gets a body on its own lines. The aligned comments on the views table are realigned.

The neighbouring sources need the same reflow, including the LOD tree builder, the draw test and the draw code. While in them, I make the TryAllocating labels say which stage and which structure failed, such as "Terrain build: level-of-detail tree" and "Terrain draw: patch vertices" instead of a bare "Terrain draw". The index buffer allocation should pass a real byte estimate worked out from JOIN_MASKS and PATCH_CELLS, not zero. Any test that matches on those labels still needs a look.

The test now pins that unjoined drawn patches respect the plain Error bound and joined ones the JoinedError bound, in all four views and both tolerances. The vertex-for-vertex side check stays as it was. I expect it to pass as before. If it fails for some mask-zero patch, that points to a selector that was relying on the looser figure.